The tape's incremental evaluation has to say why a result fails, such as an incomplete operand, a number too large, division by zero or no real result, and it has to say so exactly as the whole-text evaluator does. Today the evaluator keeps those rules private to its own flat evaluation path, so nothing else can reach them. Any second copy would drift, and the tape would then disagree with the result panel about the failure. The wanted outcome is one set of failure rules that both evaluations share, with results and failures identical on every edit.

Right now the evaluator works out a failure in two places. literalFailure explains why an operand text is no number. It returns Incomplete when the text ends in the separator with a plain number in front of it and more than one byte in total, as with "2." at the end. It returns TooLarge when there is at most one separator and more than 15 digits come before it. Anything else is Invalid. operatorFailure explains why applyOperator refused its operands, and it is only worked out again after the operator has failed. Both sit among the flat-evaluation helpers of this file, and literalFailure reads the separator and the leading-zero setting out of a FlatContext.

The tape's incremental folding needs these same answers. It probably has no FlatContext, only a separator character and the leading-zero flag, and the tape tests require its failure to equal the whole sheet's failure. So the two rules have to be callable from outside and must not depend on the flat evaluator's context.

I could let the folding code repeat the rules, but the cases are too fine to copy safely. Power gives DivisionByZero when the base is 0 and the effective exponent is negative, and otherwise NoRealResult or TooLarge depending on whether the recomputed result is NaN. Codes 31 and 33 check both r == 0 and r * 0.01 == 0. Codes 40 and 50 look at nearbyint(r), which covers an operand beyond 32 bits and -2147483648 divided by -1. Two copies would drift apart sooner or later. I could also expose FlatContext, but that pulls the flat evaluator's internals into places that only need two values. Instead I will write the literal check over raw bytes with the separator and leadingZero as plain arguments. literalFailure stays as a one-line wrapper, so its callers in the flat path do not change. operatorFailure moves out unchanged and sits next to plainLiteralValue, which is already shared through the internal header.

That header, the one meant for "the evaluator's two forms", gets the two declarations. It also has to include the header that defines EvalFailure, since that type now appears in it. The definitions move below plainLiteralValue so that they lie outside the file-local section, and their comments move with them. The body of operatorFailure is copied as it is, so behaviour on the flat path stays the same. literalFailure keeps its signature, including FlatContext and atEnd, and it does no more than forward ctx.sep and ctx.leadingZero.

Some edge cases need care. The Incomplete check needs more than one byte, so a lone separator stays Invalid even at the end. Digits after the separator do not count toward the 15-digit limit. Two separators never mean TooLarge, however many digits there are. The byte version must keep isPlainBytes and isDigitByte, so that the prefix in front of a trailing separator is judged by the same plain-number rule as before.

For tests, the tape model checks should compare the model's failure with the whole-sheet failure for each edit. They should cover rows that end in an operator and leave the sheet Incomplete, as well as results that fold normally. It would also help to add cases that reach each branch through the tape: a trailing "2." giving Incomplete, a 16-digit integer part giving TooLarge, 0 raised to a negative power giving DivisionByZero, a negative base with a fractional exponent giving NoRealResult, and a modulo or integer division by zero. The existing evaluator tests should pass unchanged, since the flat path calls the same logic.